The raster image tests check that setDib refuses a truncated picture, but two other ways a broken picture can get in are never checked. One is a call with no size, where only the header gives the length. The other is a header with no pixels after it, which should not turn into true colour. Both refusals need to be pinned down by tests.

The existing RasterImage test checks that pixelIndex counts rows from the top and that imageSize reports 3 by 2. Its name says setDib refuses truncated pictures. Two paths are still untested. When setDib gets a size of 0, it probably falls back on the header to work out the length. A buffer of 64 zero bytes has a header size of 0, and that should be refused rather than trusted. The second path is a picture made of only the 40-byte header, loaded straight through image.assign. toTrueColor should fail on it, because there are no pixel bytes to read.

I am adding both checks to the same test, since they are about the same thing: broken input gets refused. That means renaming the test so it speaks of broken pictures in general, not only truncated ones in setDib. The header-only picture reuses the dib built earlier in the test. I assert that assign succeeds, so that a failing toTrueColor really tests the conversion and not the setup. Whether setDib and toTrueColor already refuse these inputs still needs a look. If they don't, they need length checks against the header.